Every lookup into the parsed option values builds a temporary std::string from its key. ParsedOptions::get takes a const std::string&, so a string literal or string_view has to be turned into a string first, and the map's comparator cannot compare anything else. The option maps should accept lookups by string_view or literal without that copy. Every mode that reads options, such as calibration, inspection, setdim and identify, should keep behaving exactly as it does today.

Today ParsedOptions::values is a std::map<std::string, std::string> with the default std::less<std::string>, so find and contains need a real std::string. The switches set beside it already uses std::less<>, which is why on() can take a string_view and get() cannot. Helpers in the setdim code take const std::string& keys, and the inspection helper takes const char*, so each call probably builds a temporary string. Giving the values map a transparent comparator fixes the lookups at the source. Making get() alone take a string_view would still force a conversion inside it.

I'll add a single alias, OptionValues, next to ParsedOptions in the options header. The map type then lives in one place, and the calibration header includes that header instead of <map>. The calibration, inspection and setdim functions, and the identify code's local reference, all switch to the alias. Since it is a different type from the plain map, every signature has to change together, or the callers passing o.values will not compile. get() and the local Get/Has take string_view, and I'll add a has() beside on(). The heterogeneous lookup comes only from std::less<>, not from any change to ordering, so iteration order, "last one given" behaviour and error texts stay the same. A test should check that get and has work with string_view keys, and that each mode's usage messages come out unchanged.